Building an invoice fetches the school's logo from a web address stored on the school's row, and that fetch can hang or grow without limit. The only guard today is a transfer timeout that counts silence. A host that sends a byte every few hundred milliseconds keeps the invoice waiting indefinitely, and a host that streams data endlessly fills memory. The logo fetch should give up when the whole answer does not arrive in time or when it grows too large. The invoice should then be made without a logo, as it already is for other logo failures.

Today fetchLogo accepts only http(s) addresses, builds a request with setTransferTimeout set from logoTimeout, and awaits the reply. That timeout only fires after a stretch with no data. Any host that keeps the connection alive with a steady trickle avoids it. A body with no Content-Length, or a false one, is read without any cap. Callers rely on fetchLogo never throwing and returning a null image on failure, so any new limit has to go through the same path: throw inside the try, let it be logged, and give no logo.

I plan to add two parameters: a total deadline and a byte cap, with header defaults logoDeadline and logoMaxBytes so existing callers stay unchanged. A single-shot QTimer started before the co_await aborts the reply and sets a flag. A downloadProgress handler aborts once either the received count or the announced total exceeds maxBytes. That also rejects an oversized Content-Length before any data arrives. After the await, each flag becomes a distinct runtime_error, so the log shows which limit fired, and this check runs before the status attribute is read. Both lambdas capture locals by reference. That is only valid because the timer, the flags and the reply all live in the coroutine frame until after the await, and the timer is stopped once the await returns. A total of -1 for an unknown length passes the comparison, so only the received count matters in that case. I keep the silence timeout as well; it still covers a host that simply goes quiet.

The header comment has to describe the two new failure modes. A test should run a loopback host that sends a header and then chunks on a timer, and cover three cases: one byte at a time, an announced length that is too large, and an endless body with no length. In each case the test should check that the invoice still builds without a logo, and that it finishes within the deadline rather than waiting on the trickle.